The patient details window has nowhere to record how a patient can be reminded of appointments: an email address, a mobile number, and whether the patient agreed to reminders. The practice is adding appointment reminders by email and SMS, and they are useless if the staff cannot enter or change these details while they edit the patient. The details window should show them below the patient's own fields. They should be saved when the record is posted and refreshed when the window opens. When the patient's row no longer exists, they should be disabled.

Today the window builds the fields form, the record navigator bar beneath it, and an exit button anchored at the bottom right. FormShow enables the form only when m_query is open and has a row, then calls editAgain. Reminder contacts live in their own table keyed by patient ID, not in the patient table. So Post on the existing binder will not write them, and the window has to load and save them itself. I put a contact group widget under the bar, 12 pixels below it. The window's fixed height becomes the larger of the current height and the group's bottom plus 52. I create the exit button after this, so its position at height() − 40 follows the new height.

Loading happens in a showContact step that FormShow calls. It uses the same "open and has a row" test as the form, disables the group when there is no row, and otherwise reads the contact by PatientId inside Kit::guarded so that a database error is reported rather than thrown. I also pass the two THLEFWNO phone fields, probably so the group can offer them as a mobile number. Saving hooks onto the bar's pressed signal and acts only on Post. It does nothing if the group is disabled or unchanged. If the group reports a problem, such as a malformed number, I show that as information and write nothing. After a successful guarded save I reload, so the group shows what was stored.

The header needs m_contact, the two private methods, and a reminderContact accessor for tests. A test should pin down four things. The group is disabled for a deleted patient. Post with no change writes nothing. An invalid entry shows the problem and leaves the table alone. A valid entry lands in its own row and reappears on the next show.